The sale and report lists let callers get a writable element from plain `at()`. A caller can then change a sheet or report directly and skip the list's own bookkeeping, such as report start and end dates that follow sheet edits. Because of this, tests wrap the lists in `std::as_const` just to read them safely, which is noisy and easy to forget. Reading an element should never allow editing it, and every change should go through the list's own operations.

Right now the tests read reports with `std::as_const(st.repList).at(p)`. The `as_const` is only there to pick the const overload, which suggests `at()` on a non-const list returns a mutable reference. Another test relies on exactly that: it clears a sale sheet's lines with `saleList.at(...).lines.clear()`, editing the sheet behind the list's back. The redate/add/delete test checks that `repList.at(all)` start and end dates track `saleList` changes. Direct writes to an element probably bypass whatever keeps those dates and totals in step. Keeping `as_const` at every read site is the approach the code already suggests, but it protects nothing: any forgotten site can still write. I'd rather make `at()` read-only on both lists, so a plain `st.repList.at(p)` is always a read.

Once `at()` is read-only, every caller that used it to write has to change. The sheet-clearing test moves to a list method that replaces a sheet's lines, `setSheetLines(index, QString())`, so the change goes through the list. I still need to search the non-test code for writes through `at()` and route each one through a proper list operation. The `as_const` wrappers in this file become redundant, so I drop them. The existing assertions should then pass unchanged: the report totals, the `090602`/`090201`/`090301` date checks, and identical written output across both passes. Those checks confirm that reading without the wrapper has no side effects.